The app test support code offers helpers for message boxes and the clipboard, but nothing for image work. Tests for any image-handling feature, such as converting or pasting a JPEG, have no simple way to build a known input picture or to check what comes out. The support code should be able to produce a small JPEG of one solid colour at a chosen size. It should also read back a BMP's width, height and centre pixel, and compare colours within a tolerance. That way image tests can assert real results instead of only checking that no error occurred.

Right now the support code wraps Win32 calls such as CountClipboardFormats and message box text lookup, and it stops there. Image tests need a known source image and a way to inspect the output. I can build the source with the project's own graphics classes: a TBitmap set to pf24bit at the given width and height, its canvas brush set to the colour, a FillRect over the whole area, then TJPEGImage::Assign and SaveStream into a TMemoryStream. The stream's Bytes come back as an AnsiString. That keeps the fixture in memory and avoids checking in binary files.

For the output side I plan to parse the BMP header by hand rather than load it back through TBitmap, so the check does not depend on the code under test. It needs the 'BM' signature, a size of at least 54 bytes, the pixel offset at byte 10, width at 18, height at 22, and bit count at 28. Only 24-bit and 32-bit data are accepted. The edge cases are a negative height, which means rows are stored top-down and so I take the absolute value, and the four-byte row padding in the stride. I read the middle pixel at row rows/2, column width/2. Since that is at or next to the centre, row order moves the pixel I land on by at most one row. I bound-check the index before reading. Pixel bytes are in BGR order, so I swap them into RGB.

JPEG is lossy, so comparing exact colours would make tests flaky. A per-channel tolerance check using GetRValue, GetGValue and GetBValue with std::abs fits this. I compare the centre pixel instead of every pixel because a solid fill makes the centre representative, and it keeps the assertion simple.

The header needs declarations for these three functions and a BmpFacts struct with width, height and middle. Those probably belong in AppTestSupport.h. The source also needs the graphics and stream includes plus cstdint. The tests built on this should check that a solid-colour JPEG run through the feature gives a BMP with the expected size and a centre colour near the input. The parser itself should reject non-BM data, unsupported bit depths and truncated buffers.